Refusals now reach frontends only as finished message strings. The console frontend, to name the path a refusal concerns, has to match that text against known messages, which is fragile. Frontends should learn what kind of refusal happened, and still show the same text.

Today every frontend's ShowUserError takes a ready-made string, and the callers build it with MessageText(id) or a prefix plus a printable entry name. ConsoleFrontend then recovers meaning by comparing the string with MessageText of kChooseSourceFolder, kWrongWadPath and others to decide whether the source or the archive path is concerned. Any wording change or new refusal silently breaks that lookup. So I want the interface to carry a structured refusal: its kind and, for ArchiveIsOutput, the entry name. Each frontend turns it into text through RefusalText, and the console maps the kind to a field directly.

That means renaming the method across Win32MainWindow, GuiThreadFrontend, the console and the other frontends, updating RunRefusable to pass the caught refusal's structure, and converting the calls in create, extract and update. This test fake keeps recording text so existing assertions on userErrors probably still hold. A test should pin that each kind yields the same text as before, including ArchiveIsOutput with a printable entry name.